Filling a large page cache is slow because memory for frames is faulted in one small system page at a time. Big caches should fill with far fewer faults, using large pages where the system offers them, without small caches reserving much more memory than they need.

Today frames live in slabs of 16 frames, each taken with a plain new uint8_t[]. Such a block has no special alignment and is small, so the system cannot back it with a large page. Every frame costs its own faults as the cache fills. I want slabs of 2 MB, which means kSlabFrames becomes 2 MB divided by kPageSize. I will allocate each full slab with posix_memalign, aligned to its own size, and add an MADV_HUGEPAGE hint. The hint goes under #ifdef, and it only asks: if it fails, nothing else changes. Because posix_memalign memory must go back through free, slabs_ needs a unique_ptr with a deleter that calls std::free, which in turn needs cstdlib.

A 2 MB slab would waste memory in a small cache. So the slab that begins at frame f holds only min(kSlabFrames, capacity_ - f) frames, and a short slab gets only page alignment. The index arithmetic in frames still relies on f % kSlabFrames, and that still holds. Allocation can now fail without throwing. FreeFrame then returns -1, and I need to check that its callers handle -1 here. Tests should pin down three cases: a capacity that is not a multiple of the slab size, frames on both sides of a slab boundary, and a full cache giving correct data.